The editor's run test only covers a successful run of the example. Two user-visible cases have no coverage in the real editor window. In the first, a step is still running when the user stops the run with "Try Stop". The chart should then mark that step "Stoped", matching the brief log, and no node should remain marked running. In the second, the first step fails. The variable view beside the chart should then show the run's result. We need screenshots of both states, so that regressions in how the chart and variable view present a run's end can be seen and caught.

Today this test file has one case, runTheExample. It starts the editor and runs the bundled hello.tvp example. It shoots the window before and after runs and the chart after two runs, then closes and checks that no unexpected dialog appeared. Nothing here drives the editor through a stopped or a failed run. Those are exactly the states where the chart can be left wrong, for example a node still marked running after the run has ended. The other tests I'm touching check this at the tab and runner level. The full editor window, with its toolbar, Shift+F5 stop and confirmation dialog, still needs its own check and a picture.

To get a step that sleeps or fails, I don't want a new fixture file. The example's first step carries a command as a property value beginning "folder=". I'll read the installed example from the application directory's examples folder. I'll replace that value using a regular expression over value="folder=...". Then I'll write the copy into a scratch directory from the test environment. A small helper takes the folder name and the command and returns an empty path on any failure, so each test can check it with QVERIFY. I'll call it once with "sleep 60" and once with "exit 1". Editing the text is cruder than loading the document and changing the node. But it keeps the test at the user's level and depends only on the example staying as it is. If the example's first step changes, the helper still writes a copy, so the tests would fail later on, not at the QVERIFY on the path.

For the stop case I click Run and wait until the project is running and the step named "Write hello.ini" reports isRunning. That wait has a 20-second timeout. Then I pause briefly so the process is really underway. I arm the dialog driver to press "Try &Stop" and send Shift+F5. After the run ends I check several things. BUILDRESULT should be "Stoped", the spelling the brief log uses. Exactly one dialog should have been seen. The first step's resultText should be "Stoped", and no node across all flowchart views should be running. I'll gather nodes from every UIFlowchartView child, not just the current one, so a stale running mark in another tab is caught too.

For the failed run I switch the UIMultiFlowchartView's tab widget to its last tab, which is the variables tab, before running. That needs the UITabWidget header. I wait for the runStop signal and check whether it has already fired before waiting on it, since a fast failure could beat the wait. Then I expect BUILDRESULT to be "Fail" and take a shot.

One edge case matters for the pictures. Under Xvfb there is no window manager to maximize the window, and at the default width a node's status does not fit beside its title. So I'll set the geometry to the screen's available size, which is why QScreen is included. I scroll the chart to its top before shooting so the first step is in frame.

In these two new tests I won't compare the exit code from startup.finish(), because a stopped or failed run may end with a non-zero code. I still require that no unexpected dialogs appear. I'll also update the header comment to name the two new screenshots, editor-chart-after-stop.png and editor-variables-after-failed-run.png.